The HID simulator used in our tests cannot model two things that real hardware does. First, when a multi-interface device is pulled out, only the one interface whose model asked to unplug goes away. The other interfaces of the same physical device stay present and readable, and real hardware never does that. Second, every simulated feature-report failure reports the same fixed error text, so tests cannot check how the application handles or shows a specific error message. Both are needed so that unplug and error-reporting paths can be tested against realistic behaviour.

Right now, when a device model's poll returns Poll::Unplug inside hid_read_timeout, the code calls unplugLocked on that single DeviceState. That clears present, removes it from b.devices and notifies inputChanged. Every other DeviceState that shares the physical device stays, so a sensor with interface 0 plus auxiliary interfaces ends up half-attached. Feature-report failures in both hid_send_feature_report and hid_get_feature_report set dev->error to the literal "Simulated feature report failure". setFeatureResult only takes the optional result code, so tests cannot choose the text.

For the unplug, I'll add unplugPhysicalLocked. It reads spec.physicalDevice, and if that is non-zero it unplugs every other device with the same value before unplugging the triggering one. Zero means "not grouped", so standalone devices behave as before. I iterate over a copy of b.devices because unplugLocked erases from that vector, and iterating the live vector would invalidate the loop. I skip the triggering device in the loop and unplug it last, once, so it isn't handled twice. Putting this into unplugLocked itself would be the other choice. I'm not doing that, because other callers may deliberately unplug a single interface, and that still needs to be possible. The Skarvel model has to assign a distinct physicalDevice per addSensor. A static atomic counter starting at 1 does that, and it keeps 0 free for ungrouped devices. Its local spec variables get renamed to iface while I'm in there.

For the error text, DeviceState gains featureFailureText, and setFeatureResult takes the text as a third parameter and stores it alongside the result. Both feature calls then copy it into dev->error. The signature change will break existing callers. I still need to check whether any should pass the old "Simulated feature report failure" string to keep their assertions, or whether a default argument belongs in the header. An empty text would give an empty hid_error, which may be what a test wants.

Tests should check three things. After a model-triggered unplug on one interface, every sibling interface is absent from enumeration and reads on it fail. A device with physicalDevice 0 unplugs alone. Two sensors added separately stay independent. They should also check that hid_error after a failed send or get of a feature report returns exactly the configured text, and that the return value is still the configured result.